When a NumberBox drag is ended by something other than the mouse release, the box does not notice. This can be an undo, the box being re-bound to another parameter, or the box being disabled mid-drag. The box stays in its drag state, keeps moving the value as the pointer moves, and its owner never learns the drag is over. The release then tries to end a gesture that is already gone. An interrupted drag should behave like a release: the box leaves its drag state, tells its owner once, and ignores further pointer movement until the next press.

Today NumberBox only ends its drag state in mouseUp. The destructor tears the gesture down by hand with endBurst() and end(). Nothing connects the gesture being closed from outside back to the box's own dragging flag or to onDragEnded. Disabling the box also does nothing to an open edit. So after an undo or a re-bind, mouseDrag keeps writing values outside any gesture, and mouseUp later behaves as if the drag were still live. The knob, the vertical slider and the mod-depth ring need the same fix, so I am giving ValueGesture a single close() path, an onClose hook and a "drag cut" marker, and using them in every control.

For NumberBox, I set gesture.onClose in the constructor. It clears dragging with std::exchange and calls onDragEnded and repaint only if a drag was actually under way. That way a close with no drag, such as the end of a wheel burst, does not report a drag end. The destructor switches to gesture.close(). A new enablementChanged override closes the gesture when the box becomes disabled. mouseDown clears any stale cut so each press starts fresh. mouseDrag returns early while the drag is cut. mouseUp checks for a cut first: it clears the cut, drops dragging, repaints and returns, so the release ends nothing and does not notify the owner a second time.

One thing still needs a look: close() in the destructor may run onClose and so onDragEnded while the box is being destroyed. The owner's callback should tolerate that. A test should disable the box mid-drag and check three things. onDragEnded fires exactly once, later drag events leave the value alone, and the release reports nothing. A new press should then drag normally again.